The proxy tests cover plain HTTP and SOCKS proxies, but nothing checks that a transfer works through an HTTPS proxy. That is a proxy reached over TLS, where the client has to trust the proxy's own certificate. Users who set such a proxy in their settings or pass it with --proxy have no assurance it works. They also have no assurance that one CA bundle can cover both the proxy and the servers. I want the settings-proxy transfer test, and the CLI proxy test, to show that plain and TLS fetches succeed through an https proxy whose certificate is trusted via the supplied bundle.

Today TheSettingsProxyCarriesEveryTransfer walks a table of cases. Each case is a proxy URL, a target URL and an expected body, across no proxy, tinyproxy over http://, microsocks over socks5:// and socks5h://, and some closed ports. The test sets settings.caPem to the loopback server's certificate alone. With an https:// proxy, curl must also verify the proxy's certificate. A bundle holding only the server's certificate would fail the proxy handshake. So the CA PEM has to become a concatenation of the server's certificate and the proxy's certificate. Transfer probably feeds caPem to curl for both the proxy and the peer. That needs a look, and this test is exactly what would confirm it.

For the proxy itself I rely on the TlsProxy fixture: stunnel with its own self-signed certificate in front of a tinyproxy. It exposes port() and certificatePem(). I address it as https://localhost:<port> instead of by IP, because the self-signed certificate is probably issued for localhost and the name must match. I add two cases, one for the plain URL expecting "ok" and one for the TLS URL expecting "tls", so both forwarding and CONNECT tunnelling through the TLS hop are exercised.

The Via check currently fires only for proxies starting with "http://". Because tinyproxy still sits behind stunnel, the plain-URL request through the https proxy should carry tinyproxy's Via header too. So I loosen the prefix test to "http", which covers both schemes. Socks and failing cases stay excluded by the scheme and empty-body conditions. The CLI proxy test gets the same treatment: it writes a bundle file with both certificates and passes it with --cacert.